The post processor keeps its own private helpers for releasing Direct3D references and for copying data into locked vertex and index buffers. Other parts of the engine (renderer, sky and water objects, slot managers) each carry near-identical copies that differ in small ways, such as whether Unlock is called after a failed Lock. I want the post processor to use the engine-wide versions instead, so that releasing and filling buffers behaves the same everywhere and there is one place to fix or audit. Rendering output and resource lifetimes must not change.

Today the post processor's anonymous namespace defines two templates. Release calls Release on a non-null pointer and clears it. Fill locks a buffer, copies the bytes with memcpy, and unlocks only when the Lock succeeded and returned memory. FillBuffers uses Fill for the four quad vertex buffers and the shared index buffer. ReleaseBuffers and HoldTargetSurface use Release for the index buffer, the quads and the held target surface. The sky and water objects have their own Fill, which calls Unlock even after a failed Lock. The renderer has a Drop that does the same job as Release. The slot manager header already has VTR3ReleaseReference, with exactly the release-and-clear semantics.

I plan to put the release and fill helpers in one device-resources header and include it here, then call VTR3ReleaseReference and VTR3FillBuffer in place of the local templates. Once the memcpy-based Fill is gone, the string.h include has no use left in this file. I'm not widening the slot manager header's include to carry these helpers, because that would tie the renderer to slot-table code it doesn't need. The post processor's fill uses the stricter pattern: no Unlock after a failed Lock. I still need to check that the shared fill keeps that guard, so this file's behaviour doesn't quietly change.

A test, or at least a check, should confirm a few things. Fill and release counts must stay balanced through a device-lost and reset cycle. After ReleaseBuffers, every pointer is null, and calling it twice does nothing. HoldTargetSurface must drop the previous surface before it keeps the new one. The quad vertices and indices must arrive in the buffers byte for byte as before.